Test setup switches the message language to English but throws away what i18n::Use returns. If the switch fails, later text comparisons break with confusing mismatches instead of a clear failure. Every language switch in the tests should have its result checked.

Both ICMP Linux tests call i18n::Use("en") and drop the result. That is the loopback test that runs concurrent echoes and the SetUp of the IcmpLinuxNetwork fixture. Some fixtures already use ASSERT_FALSE(i18n::Use(...)), so the call returns an error value that is falsy on success. The plain calls are probably the only places where that value is silently lost. If the error type becomes must-use, they would probably also trip the compiler. I will wrap each call in EXPECT_FALSE.

I prefer EXPECT_FALSE to ASSERT_FALSE because the test can still report its own findings after a failed switch. EXPECT also works inside non-void helpers and lambdas, such as the trace child that returns a WithError, where ASSERT cannot be used. The skip check in IcmpLinuxNetwork::SetUp stays first, so a skipped run never touches the language. The same sweep covers the other test files. For teardown calls to i18n::Init on a folder that does not exist, failure is expected, so those results are deliberately ignored rather than checked.